When a SANE scan refuses to stop after Cancel, the user is stuck: the dialog stays in its scanning state and cannot be closed. Once the source is given up, nothing stops the application from trying to open that same device again. That attempt could hang in the same way. The user needs to be able to close the dialog when a scan hangs. After that, any later attempt to open that device should fail at once with a clear message telling the user to restart the program.

Today `DropSource` shuts the source and, if `IsStuck()` reports true, sets `m_saneStuck`. But that flag lives on the manager instance and covers SANE as a whole. It does not record which device misbehaved. `OpenSourceFor` resolves the device and goes straight on to `FillIdentity` and opening it. If a stuck backend is opened again, it could block just as the scan did. On the dialog side, `RequestClose` refuses while `m_scanning` is true, so a hung scan leaves no way out. To fix that, the dialog gets a hung state that enables Close and shows an explanatory status. `SetScanning` resets that state, and a `ScanHung` UI notification drives it.

I keep the stuck device names in a file-scope vector next to `g_manager` rather than in a member. Per its comment, the list exists because opening such a device again could hang, and the manager instance can probably be torn down and rebuilt while the process lives. The list is appended in `DropSource`. `OpenSourceFor` checks it right after the `TWCC_NODS` path. On a match, it shows a translated error through `SourceManagerUi()` when a UI exists and returns `TWCC_OPERATIONERROR`. The result is that only the offending device is refused, and other devices stay usable. The test needs to be sure the scan is really mid-page, so it waits for "Scanning page 2..." with progress of at least 10 before cancelling. Then it checks the resulting message box, and should probably also check that reopening the device is refused.